When the batch runner is asked not to draw, every tick of a run still plots its step through the plotter. Runs without a picture should skip plotting entirely, so headless batch runs avoid drawing work nobody sees. Interactive runs should keep plotting as they do now.

Today Form1Logic::Tick calls plotter_.PlotStep(frame_) unconditionally after a successful AdvanceTick. The batch runner already has an options_.draw setting, but Form1Logic has no way to hear about it, so a headless run pays for plotting anyway. I'll give Form1Logic a plotting switch that sits beside the leapfrog one and works the same way: a setter, and a member that defaults to true so the form's existing behaviour is unchanged. BatchRunner::Run sets it from options_.draw right after SetLeapfrog. Tick then guards only the PlotStep call. Time advance, the tick count and afterTick stay exactly as they are, so the CSV tracking and the status don't depend on drawing.

I could have handed Form1Logic a null or no-op plotter instead. But plotter_ looks like a held member, not something swapped per run, and a plain flag is simpler. Because the flag persists across runs, a later run must set it again. The batch runner does this on every Run. A test should check two things: with plotting off, ticks still advance SimTime and count while nothing is plotted, and the default stays on.